The project should also build when several source files are compiled together as one translation unit. Today that kind of build probably fails: helpers that each file keeps in its own anonymous namespace share names across files. Examples are the settings-record struct in the group-pages test and the settings-rows test, an infinity constant, a half-size mode check in the stage readback code, and the frame-size constants in the effect benchmark. These names should no longer collide. No test, benchmark or readback behaviour should change.

In this test file, the anonymous namespace defines a struct named Record. It lays out an unrelated leading field and then the light, shadow, tilt and back-side parameter groups. From it come the offsets kLight, kShadow, kTilt and kBack, the fixture's m_record member, and the local saved record in the round-trip test. The settings-rows test defines its own Record with a different layout. An anonymous namespace only isolates names between translation units, so when both files land in one unit, the two definitions are probably a redefinition error. The same reasoning applies to kInf, HalfSized, kWidth, kHeight and kSteps in the other files.

I could wrap each file's helpers in a distinct named namespace, or leave tests out of the combined build. Giving each clashing name a suffix that states where it lives is the smallest change, and it keeps every call site reading the same way. Here that suffix is RecordGroupPagesTest. I have to rename every use: the four offsetof constants, the fixture member, and the local in PresetRoundTripsOfTheGroups. The members and their order stay exactly as they are, so the offsets and the bytes the pages bind do not change. I'm leaving kLight and the other offset names alone. The other record uses different names such as kUsed, though I still need to check that no other file defines them.

Separately, the single-float row factory is being moved below the Floats template it calls, probably so it reads after its callee. Tests need no new assertions. Whether a combined build compiles is the real check, and the existing group-pages preset round-trips must still pass with the renamed type.